The startup benchmark only runs inside Google Benchmark and builds its populated home directories in temporary locations that disappear afterwards. That makes it impossible to profile a single startup by hand against a realistic home. I want a way to have the benchmark produce a persistent, filled home with a chosen number of events, print where it is, and exit.

Right now main creates the QCoreApplication and hands straight to benchmark::Initialize and RunSpecifiedBenchmarks. The homes it uses come from fillHome on a QTemporaryDir, and those directories are removed when they go out of scope, so nothing usable remains for a profiler run afterwards. fillHome already does the work of populating a home, so the least invasive route is a short path at the top of main rather than a separate tool. When the environment variable MORVIK_BENCH_MAKE_HOME is set and there is an argument, I make a QTemporaryDir under that directory using an XXXXXX template, turn off auto-remove, fill it with the event count parsed by std::atoi from argv[1], print the path, and return 0 before benchmark flags are parsed. That means including cstdlib.

Some edge cases. If the variable is set but no argument is given, the normal benchmark runs. A non-numeric argument makes atoi return 0, which probably produces an empty home, and that is acceptable for a manual tool. A comment should say that the data dir is <dir>/data for XDG_DATA_HOME. This needs no automated test. The check is manual: the printed directory exists, it still exists after the process exits, and it holds the expected number of events.